Element content is handled inconsistently near the end of the text. When only a few characters remain after a '<', the shortcut for end tags and child elements can decide differently than the full ordered tries (CDATA, PI, comment, element, character data). Results near the end should follow that order.

ParseContent has a fast path. When Current is '<' and Ahead() holds at least two characters, it breaks on "</" and tries ParseElement when the second character starts a name. Only after that does it fall through to ParseCDATA, ParsePI, ParseComment, ParseElement and ParseCharData in order. MatchLiteral treats a literal cut off by the end of the text as matched. So near the end, one of the earlier tries could claim the input, but the fast path has already broken out or taken the element. The result then depends on which route ran, not on the rule MatchLiteral defines.

I don't want to copy cut-literal logic into the fast path. I'd rather allow the shortcut only when no literal can be cut. That means requiring Ahead() to be longer than "<![CDATA[", which is probably the longest literal the others match. Otherwise the code falls through to the ordered chain. Far from the end, behaviour stays the same. Tests should cover inputs ending within that window after '<', such as "</", "<a" and "<!", checked against the ordered result. A long input should still take the fast path unchanged.